The command-line front end reports failures in reading options and loading data by returning a plain string, where an empty string means success. This is easy to misread. A caller can forget the emptiness check, and nothing in a function's signature says that its string is an error rather than a value. The readers of day, time and zone text, the calendar and zodiac option appliers, and the Pluto table loader should each report success or failure as an explicit outcome that carries its message. The messages and exit behaviour users see today should stay exactly as they are.

In ParseRequest today, a single QString named error threads through a chain: ApplyCalendarOption, then ApplyZodiacOption, ReadTimeText, ReadZoneText, and ReadDayText when request.run is set or --date is given. Each step after the first runs only while error.isEmpty(), and a non-empty string goes to UsageError. RunPositions does the same with Ephemeris::LoadPlutoTable, printing the text after "orbivex-cli positions: " and returning ExitFailure. These functions now return Status, which tests true on success and exposes error() on failure. So the accumulator here becomes a Status called read. The guards become plain truth tests, and the failure branch passes read.error() to UsageError. The loader result becomes a Status called loaded, used the same way.

I keep the sequential chain, not early returns after each step. It mirrors the current flow exactly, including TodayDateSet resetting request.first right after the calendar option is applied. It also keeps only one UsageError call site. There is one ordering subtlety: the reset happens even when the calendar option fails. That is harmless, because the failure is reported before request.first is used. The run/date condition and the choice between the from and date option values stay unchanged. IsNorthAmericanZoneName is still evaluated only after every read succeeds.

InputDateToLocalJD now probably returns an optional-like or expected-like result, so RunPositions takes .value() before flooring. That is justified only because the date set has already been converted successfully. The early return on a failed conversion comes first, which is what the comment about the converted date set says. The date and aspectarian commands need the same edits, and so do the Status definition and Fail helper.

Tests should check three things. A bad --time, --zone, --date or --from value still yields the same usage message and exit code. A failure earlier in the chain stops the later reads. A missing Pluto table still prints its message and fails.